After adding pictures with "Add Image", the new files are inserted and selected, but the monitor does not show any of them. It keeps showing whatever entry was current before, so the user cannot see right away what was added. The first of the newly added pictures (in the sorted order they are inserted) should become the current entry, so that the monitor shows it, while all new pictures stay selected. The dialog-setup code in the add-picture and add-sound handlers should also be tidied to match the rest of the form.

BtnAddPicClick opens the file dialog with multi-select on. If names come back, it clears the list's selection, sorts the names case-insensitively, inserts each one at insertAt, marks it selected and increments insertAt. Then it calls LBPicturesClick. The current item index is never touched, so the focus entry is probably still the old one. Whatever LBPicturesClick shows on the monitor most likely follows that index and not the selection. The fix is to note insertAt before the insertion loop, since that is where the first sorted name lands, and to call SetItemIndex with it once the loop is done. That way LBPicturesClick runs with the first new entry as the current item. I set the index after the selections rather than before, so it does not interfere with SetSelected. I still need to check that SetItemIndex keeps the multi-selection intact instead of collapsing it to one row. The whole step sits inside the non-empty branch, so an empty result is unaffected.

While I'm in these handlers, I'll build the FileDialogRequest inline with designated initializers, as the video-writing handler now does, instead of filling a local field by field. Designated initializers have to follow declaration order: title, filter, initialDir, defaultExt, multiSelect. BtnSoundClick currently sets defaultExt before initialDir, so those two swap. I'll spell out multiSelect = false for the sound dialog, because only the first name is ever used. Its default probably already is false, but writing it down makes the intent explicit.

A test should start with an existing entry as the current item, then add two or more files whose sorted order differs from the order the dialog returns them in. It should check that the item index points at the alphabetically first new file, that every new file is selected, and that the monitor shows that first new picture.